The test helper that simulates a wallet coin being spent outside the program currently builds and signs a real transaction with the wallet's private key and broadcasts it through the devnet's public transaction endpoint. That ties the helper to key derivation, the receive address, a hardcoded input value and full signature checks, none of which the tests care about. The helper should be able to spend the coin on the devnet and mine it without touching wallet keys, so tests that exercise external spends stay simple and robust.

Today spend_elsewhere parses the outpoint, takes a WalletLock to look up the derived key for m_receive, assumes the input is worth exactly 2,500, builds TxInput and TxOutput vectors, signs input 0 with tx_sign_input, serializes, and posts the hex to the devnet's raw-tx route, expecting a 200. So the helper only works for coins on the receive address with that exact value, and it reaches into wallet internals just to get the coin consumed. All the tests need is for the outpoint to become spent on chain behind the program's back.

The devnet probably offers a trusted import path, import_tx, that accepts a transaction without script validation. With that, I can hand-build a RawTx: one RawTxInput whose prev_hash is the outpoint's txid converted to wire order through txid_to_wire, prev_index set to the vout, and a throwaway script_sig of a single 0x51 byte, plus the same 2,300-satoshi output to a hash of "elsewhere". serialize_raw_tx gives the bytes, and I assert that import_tx returns a non-empty result before calling mine. This needs tx/raw_tx.h to be included. I still need to confirm that import_tx skips signature and value checks, since the input value is no longer supplied anywhere.

The comment should describe this as a trusted import rather than a spend of the receive address. The existing tests that call spend_elsewhere should behave the same. The coin must show as spent after mining, and the program must detect that it vanished. The helper no longer depends on which address owns the coin or on the 2,500 figure.